The CLI test file and several other test files open namespace zentavour and then list a run of using-declarations to pull helpers such as RunCli, TempDir, ReadFileBytes and SetOnDisk out of zentavour::testing. The lists are repetitive and easy to let drift. I want each test file to reach those helpers directly without the list.

Right now this test opens namespace zentavour with an anonymous namespace inside it. It then imports ReadFileBytes, ReadFileText, RunCli, SetOnDisk and TempDir one by one from the testing namespace. Other test files have the same setup, each with its own hand-kept list, and six of them also declare using M = WorkstationModel. Each new helper means another using line in every file that calls it. A forgotten line gives a confusing lookup error, and a leftover line keeps an import nobody uses.

The simplest fix is to open zentavour::testing itself, still keeping the anonymous namespace inside. Unqualified lookup then finds the helpers in the enclosing namespace and zentavour's own names in the outer one, and every using list can go. I'd rather do this than write a using-namespace directive, which would be one more line to copy into every file. The closing comment has to name zentavour::testing as well.

One thing to watch is that unqualified testing:: inside zentavour::testing now resolves to that namespace first. A gtest name like ::testing::Test may need its leading colons, and that still needs checking. The tests should compile as before and keep their names, so their behaviour stays the same.